The end-to-end alert email test covers the supply percentage, the printer name and model, and the drawn PNG card. It does not check that the printer's serial number reaches the email. The JetDirect M880 recording that the test copies gives us no serial we control, so nothing confirms that a polled serial appears in the plain-text body. We want the simulated printer to report a known serial, and the test should require that the email shows it on its own "Serial:" line. A missing or broken serial in alerts would then fail the test.

Today `writeRecording` reads the JetDirect M880 snmprec fixture line by line. It rewrites any supply-level OID under `levelOid` whose index appears in the levels map, and writes each line straight to the copy. It returns true without looking at whether the writes succeeded. No serial-number variable is set, so the plain body's "Serial:" line, if the report writes one, holds nothing we can assert on.

I want the recording to carry 1.3.6.1.2.1.43.5.1.1.17.1 with the string value OFFICE-7731. snmpsim recordings have to stay in OID order for walks and get-next to behave. Appending a line at the end, or splicing it in by hand here, would be fragile. So I collect the rewritten text into a buffer first and pass it to a shared helper in the SnmpRec test support, `SnmpRec::withVariable(text, oid, "4|OFFICE-7731")`. That helper inserts the variable in OID order and can be reused by other tests. The type tag 4 is the snmprec code for an octet string. Because the whole file is now written in one call, I return `copy.flush()` instead of a bare true, so a write failure shows up to the caller. The helper's behaviour if the fixture already has that OID still needs a look. Probably it should replace the value rather than add a duplicate.

In the test I assert that the decoded plain part contains "\nSerial: OFFICE-7731\n", with the full line bounded by newlines so that a partial match or a wrong label fails. I use QVERIFY2 so the body prints on failure. The existing checks on the percentage, the printer/model header and the PNG card stay as they are.